Several test files each carry their own copy of the code that runs a shell command, collects its merged stdout and stderr, and decodes the exit status. The Xvfb start-up test is one of them. These copies drift apart in small ways and clutter the tests. The start-up test should use the shared test support for running a command and reading its output and exit code, with the same behaviour as today.

The Xvfb start-up test builds an env … xvfb-run command line around LIGNARA_PROGRAMME and appends 2>&1 itself. It runs the command with popen, reads 4096-byte blocks with fread into a string, and calls pclose. It turns the status into a code with WIFEXITED/WEXITSTATUS and falls back to -1 when popen fails or the child does not exit normally. That is why it includes sys/wait.h. Other test files repeat the same loop in slightly different forms. One uses fgets with a 256-byte buffer, and another checks pclose's raw status instead of the decoded code. They are being moved onto a shared support/Programme.h that returns a SortieProgramme holding texte and code.

This test needs a full custom command line, not just arguments to the programme. So I'll call executerCommande(commande) instead of lancerProgramme. I assume it appends the 2>&1 redirect and handles popen failure by returning code -1, which I still need to confirm in its definition. Without that, the "Fichier ouvert" and "Barre d'outils" checks would miss output. I'll keep sortie and code as local names so the assertions stay untouched. Then I'll drop sys/wait.h and keep unistd.h, which is probably still used elsewhere in the file.